The test interposer that watches renames sees only calls to rename(). If the publisher moves files relative to an open site folder, with renameat, those moves are neither counted as synced or unsynced nor failed when a test injects a rename error. Tests of crash-safe publishing would then pass without checking anything. Renames made relative to a folder descriptor should be counted and failed exactly like plain ones.

Today the interposed rename() takes the guard and returns -1 with errno set if renameError is nonzero. Otherwise it calls lstat on the source path and bumps synced or unsynced, depending on whether the file's device and inode pair is in syncedFiles. Only then does it call the real rename. A renameat call goes straight to libc, so the counters and the error injection miss it. I can't copy the lstat logic as it is, because a renameat source name is relative to fromFolder, not the working directory.

I'll move the bookkeeping into one helper that takes a folder descriptor and a name. It uses fstatat with AT_SYMLINK_NOFOLLOW, which keeps lstat's behaviour of not following a link. rename passes AT_FDCWD and renameat passes fromFolder, so both share one locked path and one injected errno. That needs fcntl.h for the AT_ constants. A source that can't be stat'ed is still renamed but not counted, as now. I should check whether any code calls renameat2 and needs the same treatment. Tests should pin down that an fsynced file renamed through a folder descriptor counts as synced, that an unsynced one counts as unsynced, and that an injected error makes renameat return -1 with that errno and leave the file where it was.